The simulated device has no upgrade-token endpoint. A client that wants to upload firmware first asks for a token, announcing the file size and, optionally, the image's first 1024 bytes. Today that request cannot be answered, so upgrade flows that need it cannot be exercised. The device should accept a valid token request and reject a bad size or a malformed head with a clear result code. Later uploads should be checked against what was announced.

This file already reads upload headers against an expectation (checkUpload, uploadCheckName). Nothing here parses the token request body or compares an image's start against an announced head. I want two small pure helpers next to the upload checks, so the web server's Token handler stays thin and the parsing can be tested without HTTP. The first reads "data"."file_size". It must be an integer from 1 up to a caller-given maxSize, otherwise the result is "invalid_file_size". It also takes an optional "file_name" string. If "upgrade_head" is present, it must be an array of exactly 1024 integers in 0..255, otherwise the result is "invalid_upgrade_head". A missing head stays empty. I return an optional with the reason through an out-string, because the handler uses that reason as the answer's "result".

The second helper checks an image against the head. An empty head matches anything. Otherwise the first min(size, 1024) bytes must match, and the rest of the head must be zero, which covers images shorter than 1024 bytes. If fewer than n first bytes are supplied, it returns false instead of reading past them. The size cast needs care: file_size is read as a largest int, and negatives are rejected before the unsigned conversion. Tests should pin down the boundary sizes 0, 1, maxSize and maxSize+1, heads of 1023 and 1024 entries, a value of 256, a non-integer entry, and a short image with a zero-padded head compared to one with a nonzero byte past its end.